The host's --help names only the default settings file, plug-in and log, and says nothing about how to stop the host or what its files are for. It also only looks for the plug-in beside the executable. Users need to know how to stop it, what each file holds, and how the --log option and the log_file_name setting change the log location. An installed host should also find its plug-in where an installation puts it.

Today the header declares three help strings: HOST_FOLDERS_HELP_SETTINGS, HOST_FOLDERS_HELP_PLUGIN and HOST_FOLDERS_HELP_LOG. The options table in the command-line code uses the first two as the default shown for --settings and --plugin. The log string is a bare path. It cannot explain that --log or the log_file_name setting overrides it. It also cannot say what the settings file is for. The new help generator builds its "Files" section from one text per platform. So I am replacing HOST_FOLDERS_HELP_LOG with HOST_FOLDERS_HELP_FILES, whose paragraphs are split at blank lines. I am also adding HOST_FOLDERS_HELP_STOP, because stopping differs by platform: on Windows it is Ctrl+C or Ctrl+Break, and a POSIX build probably names signals.

The comment on default_plugin_path also changes. On non-Windows builds it should fall back to an installed location when libswp.so is not beside the executable. On Windows it stays swp.dll beside the executable. Every platform source file has to define both new constants and drop the old one, and any remaining use of HOST_FOLDERS_HELP_LOG needs checking. A test should compare --help output for the Files and stop text, and check that the plug-in fallback is used when the library is not beside the binary.